The phrase search returns matches only as one flat list. It cannot ask for a particular group of matches, and the count query has no way to stop at a ceiling. Callers need to choose which group of matches to page through. They also need to count only up to a limit, so that broad searches stay cheap.

Today CPhraseFindQry binds three parameters, WORDS, FIRST and COUNT, and sets m_nParams to 3. The record-source table lists those same three for qryPhraseFind. The stored query's parameter list is gaining GROUP after WORDS, so the recordset has to bind it too, in the same position. MFC/DAO parameter binding is positional, so m_GROUP has to be exchanged between WORDS and FIRST, and m_nParams has to become 4. A mismatch between the count and the DFX calls, or a wrong order, would probably misbind FIRST and COUNT or fail when the recordset opens.

The count query gets GROUP and CEILING in the same way, and its Sources() entry must agree. I still need to check the header for the m_GROUP member, probably declared as long. I also need to make sure every caller sets it before Open or Requery. A test should open qryPhraseFind with each group value and confirm that FIRST and COUNT paging still works, including COUNT of 0, which means all.